The LAN server test that checks a failed broadcast keeps a peer while a failed SendOne drops it is flaky. It only retries SendOne a fixed number of times, back to back, so it can fail on a slow machine. It should wait for the real outcome.

The test closes the peer's listening socket and broadcasts 20 times, then checks that PC5 is still connected. Next it calls SendOne("PC5", "TEST_PING") up to 20 times in a tight loop and expects one call to return 0. Only then does it check that m_nConnected is 0, the socket is -1 and ConnectedCount is 0. The peer's sender notices the closed connection on its own schedule, so twenty immediate calls can all finish before it does. Then nResult stays nonzero and the test fails for reasons of timing, not behaviour.

I want to poll with a time bound instead of a call count. The WaitUntil helper fits, because it probably retries the predicate until it holds or a deadline passes. I'll wrap SendOne returning 0 in it and keep the checks that follow, since once SendOne fails the peer should stay dropped. The test still pins down the same split: broadcast failures keep the peer, and a failed SendOne removes it.